The autoplay benchmark and the player-return simulation each repeat the same setup for automatic play: settle the start, silence the sound, skip the name prompt, set the credit, and switch the shark on or off. This duplication should go. Both should share one setup so they cannot drift apart.

Today both programs build a HeadlessProgram and then do the same five steps by hand. They run the harness for 100, take *Form1, uncheck MenueDlg->PC_LautsprHoeren, clear Game.ErsterMenueAufruf, and set Money.Spielgeld from an integer. Then they enable or disable Timer4. Only the credit (1000000 versus 100000000) and the shark flag differ. Each also includes menue_dlg.h just for this. The headless program already owns the harness and the scratch folder, so it is the natural home for the setup. I'll add a method there that takes the euros as a 64-bit integer and the shark as a bool, and returns the form by reference.

The callers then drop their own copy and their menue_dlg.h include. The header needs that include plus <cstdint>. The comment about the shark costing more wall time than the games moves into the method's description. The return simulation still passes false, so its behaviour is unchanged. A check should confirm that each caller still starts with the same credit, the sound off, the name prompt cleared, and Timer4 set as before.